The randomized test that compares the set matcher against per-pattern regexec does not cover several pattern shapes that real address books use. These are patterns with their own anchors (^ and $), a repeated group that starts with an alternation, one literal text listed for several owners, and one entry that holds several alternative patterns under a single kind. It also never tries addresses such as "u!u", "!u" or a bare shared name. The test should cover these cases, so that a wrong or missing classification cannot slip past.

ClassifiesEveryAddressLikeRegexec builds a large set in a loop. Each iteration adds patterns for owners such as "user", "friends", "work", "lists", "relay" and "odd", using kinds KIND_ANY, KIND_FROM, KIND_TO and KIND_EXCEPT. After matchSetBuild, the test classifies a generated address list and probably checks each result against what regexec gives for each pattern separately. The patterns mostly start with a literal prefix, with the occasional backreference or random maker pattern. Three things go untested: explicit anchors inside a pattern that the set probably anchors anyway, an alternation of ^ or ! inside a bounded repeat, and the same literal text owned by many entries. The entries share it because "local!shared" is added under KIND_FROM on every iteration where i % 10 == 7. Any of these can break deduplication or anchoring in the combined automaton without failing the current test.

I am extending the existing differential test instead of writing a separate unit test. The reference comparison already covers all owners and kinds together, and the interaction between entries is exactly where these bugs would hide. I am adding a "partners" owner under KIND_TO with three alternatives: a leading and trailing ".*", a "!p" suffix, and a pattern wrapped in explicit ^...$. On the "user" entry I am adding "((^|!)u){1,2}" and the shared literal. On the address side I am adding strings that hit them: partner hosts, "!p"+d, u+"!"+u (matching the repeated group twice), "!"+u (starting at the separator), and "local!shared" itself. The test has to require that the set reports every owner and kind that regexec reports, including each duplicate owner of the shared text.

One more edit is needed elsewhere. Another file closes an anonymous namespace and then opens a new one right away, and I am merging the two into one. That changes no behavior.